The statement form's item area always shows the same twenty rows, one per slot 1 to 20. The slots above 20 hold data but cannot be seen or edited on screen, even though slots up to 35 exist and some of the top ones are taken by expense entries. Scrolling the item area should bring the upper slots into the rows, with each row's number, contents and typed edits following the slot it now shows. The totals should sit right under the last slot that can be used. An edit in progress must be finished and computed before its row changes slot, and scrolling must not steal focus.

Right now `buildItemArea` puts the twenty rows into a `QGridLayout` inside a plain host widget, which sits in a scroll area with the bar always on. Each row is tied to its own slot. The scroll bar only moves pixels, so nothing past slot 20 ever reaches a row, and the totals are just placed after the last grid row. I want scrolling to change which slot a row shows instead. The row keeps its boxes, and `slotOfRow(r)` changes, so the number label, the name combo and the edits read and write the new slot.

A grid layout fights this, because rows have to swap order. In the test, after the move, row 1 shows slot 21 and sits below row 20. So I will drop the grid and place the widgets by hand on a host I keep as `rowsHost_`, with a separator frame and the two total boxes, and redo it all in `layoutRows`. The rows move in three groups. The step logic goes into a separate `statement::RowPaging` (`paging_`), so the paging rules can be tested without widgets. `pagingStep(p)` turns a scroll value into a paging step. An event filter on the host lets me react to resizes. `itemScroll()` is exposed so tests can drive the bar directly.

The hard case is a value typed but not committed. If a user types into 数量 of row 3 and turns the wheel, the row would rebind to slot 23 and the text would go to the wrong slot or be lost. So each row's name, 数量, 単価 and 時間 boxes mark their group as editing: the name combo's `activated` marks it, and their `exited` signals clear it. Before rows move, a group that is still editing gets its box left first, so the calculation runs for the old slot. `editingBoxRow` finds which row a focused box belongs to. If the box was already left normally, a later scroll must not move focus at all. Otherwise scrolling would pull the cursor out of unrelated fields like 氏名.

Reserved slots are the other edge. Expense entries take slots from the top down. With five entries, 35 and 34 are reserved, and at the maximum scroll position the last usable row shows slot 33. Rows past it must be hidden, and the totals must sit directly under it, not under row 20. Because the expense rows are set up after the item area is built, `setUpExpenseRows` has to call `layoutRows` again at its end, so the area ends after the last usable slot.

Other code needs a look. Anything that maps an object to a row, like `nameBoxRow`, still works by row. Anything that assumed row equals slot has to go through `slotOfRow`. `ListSet` is already called with `slotOfRow(r)`. The totals were created inline, so I keep pointers to `PartsTotalEnd` and the labour total for placement.

The tests should pin down several things. At scroll 101, row 1 is titled "21", shows slot 21's text, and receives typed text into 作業内容21. Row 6 still maps to slot 6. At 100 everything returns to slot 1 at y 0. For the typing case, scrolling to 150 with "2" typed into 数量 of row 3 (単価 500) gives 部品代3 and 部品代合計 of 1000, slot 23 stays empty, and focus on 氏名 survives a later scroll. For reserved slots, at maximum scroll row 13 shows slot 33, rows 14 and 15 are hidden, and `PartsTotalEnd` is at y 662, exactly 20 below row 13.